The tests for the colour and text style card list models are heavier than what they claim to check, and one of them does not prove its point. The long-name test is meant to show that a search still matches against a name's full text even though the card shows only a shortened form. But it searches for "nnnn", which the shortened text also contains, so it would pass even if the search only saw what the card shows. The out-of-range colour test also carries assertions unrelated to how often a problem is reported. Each test should check exactly the behaviour its name states.

The out-of-range colour test builds a screen with two bad colours and one good one. Its paint helper repaints ten times, and each pass reads four roles on every row, including `InfoTextsRole`. It then runs searches across both the screen and project scopes. On top of the reporting counts, it asserts that no event fires before anything is shown, and it finishes by checking the first card's swatch against opaque black. The name says the report happens once per card and update, not once per paint. The scope sweep, the before-paint check and the swatch check test other things and make a failure harder to read.

I am narrowing it to what the name promises. One paint reads `DisplayRole`, `ToolTipRole` and `SwatchRole` three times each per row. That is enough repetition to catch a report per read. It keeps the swatch role, which is probably where the out-of-range value gets converted. After the first update and paint, two events must exist. A search for "hot" and then a cleared search, both in the screen scope, must leave the count at two. A second update followed by a paint must bring it to four. The recorder is still reset at the end. The swatch colour of a clamped card belongs with swatch tests, and project scope adds no new path for the reporting claim, so both go.

The long-name test has the real gap. The name is a million 'n' characters. Any query made of a few 'n's matches the shortened text too, so the final row-count check cannot tell a whole-text search from a search over the display text. I am searching for 1000 'n's instead, which is probably longer than `PageDisplayText::kMaxLength` plus the ellipsis. I should confirm that constant is below 1000, because the test means nothing otherwise. The test gets renamed to say it covers whole-text search.

Some duplication also goes. The colour model's `NameRole` check on the long name stays. The text style model's `NameRole` check is dropped, and its tooltip check (the shortened text followed by ", 17.0") stays. That tooltip is built from the same shortened name, so it already pins the bound for the style model.

These checks rely on the shortened text ending in the ellipsis character. Across the rewrite, the long-name test must show two things. A card's name and tooltip stay bounded to the shortened form. A query longer than the visible text still finds exactly one row. The reporting test must show that reports scale with cards and updates, never with paints or searches.